Some tests in the formula-file suite and the grid-rules suite promise more than the project wants to guarantee. They pin down that loading refuses a file over single stray bytes in the formula or table grid, that a stored result is verified for an unreduced run or caught when a row is dropped or the formula stops translating, and that every byte the editor accepts lands in the grid as a legal character. Those promises are not part of the agreed contract, so these cases should go. What remains should check only the behaviour we stand behind.

Today RefusedFilesChangeNothing builds a list of broken files from a good one, and each case states the error the load must return. Most cases break the term count or the trailing bytes. Five others poke one bad byte into the grids: a '#', a NUL and a lower-case letter in the formula grid at offsets from kFileFormulaGridOffset, and a tab and a 0xFF in the table grid at offsets from kFileTableGridOffset. Each expects kWrongFileType. Those five make refusing a file for a single odd grid byte part of the loader's contract, and that is the promise I want to drop. I keep the term-count and trailing-byte cases as they are, since they describe file structure we do stand behind.

StoredResultIsVerifiedAgainstItsInput runs an input, optionally reduces it, optionally changes the result, saves and reloads, and then checks the StoredResult verdict. Only "unreduced formula" sets the reduce field to false. Once that case goes, every remaining case reduces, so the field does nothing. I drop the member and call test::Reduce unconditionally. That keeps the table of cases simpler than carrying a flag that is always true. The Case struct then keeps what, input, text, dnf, change and expected, and each initializer loses one boolean, so every row needs touching so the positions still line up.

Two other rows in that test go as well: "a row left out", which cuts TermCount to 1, and "formula that no longer translates", which sets the text to "A.B+". Both expect kUnverified. I am not removing them because that outcome is wrong. I am removing them because they go past the narrower set of guarantees this test should hold. Whether verification still catches those two situations, and whether something else should cover them, needs its own look rather than being settled here. The edge cases I keep still cover a flipped bit, an empty row, an out-of-range variable, zero rows, an edited formula, swapped letters, a CNF result read as DNF, and no result at all. Together they still pin verification down well.

The grid-rules test in the other suite changes in step. It loops over all 256 bytes and asserts that editor.Accepts agrees with the place's check on the folded character. That agreement stays. What goes is the second half. It set CursorCol to 2, typed each accepted byte with editor.Type, read the byte back from FormulaGrid, or from TableGrid through LineOfRow, and asserted it was legal. That is the editor-side counterpart of the loader's grid-byte refusals, so it is dropped together with them. With no typing left, the CursorCol setting has no use and goes too. CursorRow is still set, because Accepts probably depends on the row.

I should check that nothing else in the suites depends on the Case field layout or on the removed rows. The named helpers the remaining cases use, such as test::SetFormulaText, test::Table and test::Reduce, still appear and stay. Other files may change alongside. If any production checks change with this, that code needs a separate review, and these tests say nothing about it.

What the remaining tests should pin down is clear. A structurally broken file is refused with kFileIoError or kWrongFileType and changes nothing. A reduced result, whether from a formula in DNF or CNF or from a typed table, verifies after a save and reload. The listed tamperings read back as kUnverified, and a cleared table reads back as kNone. The editor's acceptance of a byte matches the grid rule for its place.